When I pick a range for the reconciler from the spreadsheet, only the selection and its seven range keys reach the range window. The column titles in the row just above the area are dropped, so the roles step can only name columns by letter. The row above should be sent along with the range, so that columns show their real headings.

Today runSelect reads the area, looks up the range window when the target is the reconciler, and calls answerSelection with only the area, target and window. Nothing reads the row above. My plan is a helper, titlesAbove. It returns nothing when area.block.top is 1 or less. Otherwise it reads a one-row CellRect spanning block.left to block.right through area::readAreaBlock with the same file and --sheet. Then it drops a trailing CR LF from selectionText and splits the rest on TAB. An AreaError there returns an empty list instead of failing the command. The area itself was already read, and the titles are only a help.

I could ask for a wider block that includes the row above and split it afterwards. But that would shift the area's own range and text, so a separate read stays cleaner. The joined text goes through titlesText and into answerSelection's new parameter. answerSelection saves it as RNGTitles in the same write as the report keys, so a stale title set cannot sit beside a new range. Only the reconciler path reads titles. The duplicate-finder call passes an empty string. Tests should cover an area starting in row 1, a failed read, and a trailing CR LF. They should also check that the title count matches the area's width.